The main window's status line shows the database name in upper case: "Banco: " followed by the path or address in capitals. A file path such as /home/Ana/Empresas/Zekta.db, or a server address with a mixed-case host or query string, comes out wrong and cannot be copied or recognised. The database should appear exactly as configured. The user name should stay in upper case.

TF_Menu::statusLineText builds the line from "Banco: ", then database.toUpper(), then the user in upper case, then the login time. Upper-casing worked for a short service name like "orcl", which became "ORCL". On a case-sensitive filesystem, or in a URL with a path or query such as sslmode=require, upper case gives a different and misleading value. The fix is to drop the toUpper on the database only and keep user.toUpper(), because the user name is meant to read in capitals. I'll add a short comment saying why the database is left as given, so nobody puts the upper-casing back. I won't lower-case the value or try to split host from path. Showing the configured text verbatim is the one rule that holds for every kind of database.

The tests have to follow. In the login test, statusPattern escapes m_db->path().toUpper() when it matches the live status line, so it must escape the plain path instead. Otherwise it fails whenever the test database path has lower-case letters. statusLineFormat becomes data-driven, with three rows: a bare service name, a file path with mixed case, and a postgresql:// address carrying a port and query string. Each row expects the database exactly as given and the user "joão" shown as "JOÃO". That pins down both halves of the rule.